Two UI test files each carry their own copy of the same helpers: one builds negated-byte records content, the other builds a board where no ball can move. They have drifted into duplication. These helpers should live once in the shared test support, so every test uses one definition.

This test file defines `Stored` and `DeadBoard` in its anonymous namespace. `Stored` ends `NegateBytes` of each plain line with "\r\n". `DeadBoard` builds eight rows where each cell is `'1' + (r + c) % 8`, so no row or column repeats a colour. A sibling UI test file has byte-identical copies of both. The same kind of duplication exists elsewhere: `ErrorOf` and `EnvGuard` are also being pulled out of individual tests.

I'm moving `DeadBoard` next to `MainWindowFixture` in `kv::test`, since it is a board fixture, and taking `Stored` from the records test utilities. That means including RecordsTestUtil.h here and adding using-declarations for both names. `RecordsTestUtil.h` probably already provides or now gains `Stored`; I still need to check that its signature matches the initializer-list form. The local `Items` helper stays local, because it is used only here. Nothing changes in behaviour, so the existing tests are the check. They must compile and pass unchanged, which shows the shared versions produce identical bytes and boards.